If the user closes the main window while an update check is still waiting on the server, the update question, warning or information box still pops up afterwards, with no visible window left to belong to. Once the main window has been closed, nothing should be shown, and a pending question should count as not answered Yes (Answer::Other).

Right now askQuestion, showWarning and showInformation build a QMessageBox parented to m_mainWindow and call exec() no matter what state the window is in. The window is held in a QPointer, so a deleted window only becomes null. But a window that was merely closed (hidden) is still there, and the box appears with no visible owner. I want one private helper that decides "the main window has been closed". Each of the three entry points returns early through it, and askQuestion answers Other. Checking isHidden() alone would also stop the dialogs when the window was never shown at all, as in tests or before startup finishes. So I also require Qt::WA_WState_ExplicitShowHide, which tells me the window was explicitly shown or hidden. A null pointer counts as not closed, the same as before.

The header comment should state the new contract. A test shows and then closes a QWidget and calls all three methods. Its timer closes any modal widget that appears and counts it. The question must return Other, and the count must stay zero.